When a database operation fails in the document register, the base-data lists, the settings page or the invoice editor, the user only sees the engine's raw message text. The failure's kind is discarded before it reaches the message box, so every failure is reported the same way. Failures should be reported according to what kind of failure they are, with plain failures still showing the engine text. The behaviour should be the same on every screen, so that users get a consistent and useful explanation of what went wrong.

Today every `catch (const DbError &e)` in `DocumentRegister` calls `showFailure(e.message())`. That private helper takes a `QString` and forwards it to `msgBox()->reportFailure(message, window())`. `BaseDataFrame` has an identical helper, and `SettingsFrame` and `InvoiceEditor` call `reportFailure(e.message(), …)` directly. Because only the message string travels onward, anything else the error carries, such as its `kind()`, is lost. The message box therefore cannot tell a plain engine failure from any other kind.

I want the error object itself to travel. `showFailure` will take a `const DbError &` and pass it to a `reportFailure` overload that accepts the error, so the decision about wording lives in one place, the message box. Adding a separate kind argument beside the string at each call site would spread that decision around. I still need to check that the error-taking `reportFailure` overload exists, or provide it. The headers declaring `showFailure` will need to include `dberror.h`.

One call site does not fit. `QueryGridModel::fetchFailed` emits a `QString`, so it can no longer connect straight to `showFailure`. I will replace that connection with a lambda that calls the string form of `reportFailure` directly, which keeps its current behaviour. The print path builds its own text from `texts::operationFailed`, `texts::engineSays` and the message. There I will keep that text for `DbError::Failed` and route any other kind through `reportFailure(e, parent)`.

Tests should pin down three things. An error whose kind is not `Failed` must reach the message box with its kind intact. A plain `Failed` error must still show the engine text. A fetch failure from the grid model must still report its message string.